Clipping one convex hull against another, a step in comparing fingerprint templates, does redundant work. For every edge it computes each corner's side of that edge twice, and it rebuilds the polygon even when no corner lies outside the edge. This step runs very often during matching, so it should be faster while giving exactly the same results.

In the Hull clipping routine I transform the other hull's corners into px/py. Then for each edge e→f of this hull I walk the polygon, and for each corner i I evaluate a side lambda at i and again at its successor j. So every corner's cross product is computed twice per edge, once as sj and again as si on the next step. The new polygon is also copied into qx/qy even when every corner has si >= 0 and nothing is cut.

My plan is to compute the signed side of every corner once per edge into a local array, and use those values for both si and sj. While filling it I also track whether all of them are >= 0. If they are, I skip the edge, since the clip would only copy the polygon. The array must hold up to n corners. I size it 2 * kMaxTemplateMinutiae + 8, which is larger than the m cap of 2 * kMaxTemplateMinutiae + 6 that limits the clipped polygon, so it holds any n the loop reaches. I keep the same >= 0 rule, so corners lying on the edge count as inside, exactly as before. A test should confirm that clipped areas and vertex lists are unchanged for overlapping, fully contained, and disjoint hulls, and for degenerate cases with collinear corners.